The tool's subcommands each hand-parse their own arguments. On bad input they only return a usage error, and the command list shows bare argument shapes such as "[--server HOST] DATABASE". The "marker" command, which reads the site database's year marker the way the database step does, should give a clear one-line description in help. Its options and arguments should be checked the same way as every other command's.

Right now marker takes an Args list, fills a DbArgs through parse_db_args with one positional, and bails out with usage_error on failure. It then opens the site connection, runs "Select yil from firmabilgi", and prints the yil field as JSON through JsonObject. The other commands are moving to CLI::App, where a command function registers its options on the app and returns a Runner that does the work later. Marker has to follow that shape so KVTOOL_COMMAND can register it consistently. I give KVTOOL_COMMAND a descriptive sentence in place of the usage string, because CLI11 builds the usage from the registered options.

Parsing happens before the runner is called, so the DbArgs must outlive the registration call. I hold it in a shared_ptr captured by the lambda, and add_db_args wires it to the app. The query body stays the same. Only the output moves to print_json with an initializer list, matching the other commands. A test should confirm that a missing DATABASE is rejected by the parser, that --server still reaches configure_site_connection, and that the printed JSON still has the single "yil" key.